Toolbar buttons and the full-screen control are drawn from scratch on every frame. This happens even when they look the same, or when the toolbar has only moved by whole pixels. That cost shows up while a region is dragged and when a still frame is redrawn. Identical button faces should be reused instead of repainted, without any visible change.

The canvas already keeps a paint record. Each drawing call notes its kind, colour and transform, then its path verbs and raw points. A record like that could act as a cache key for a button face. But the points are absolute, so the same button one pixel further over writes a different record and never matches. I want callers to be able to set a whole-pixel origin. When it is set, fills and strokes note their points less that origin, so two records that agree describe drawings that are whole-pixel shifts of each other. A record_shiftable flag marks drawings that cannot be keyed that way.

The header check clears the flag for any kind other than 'F' or 'S', and for any non-identity transform. That covers text and images. The point loop in the other file clears it for a negative origin and for any point left of or above the origin. It also clears it at or beyond 2^24, where the subtraction stops being exact. Shifting only under record_origin keeps the existing records unchanged. A test should pin down three things. Shifted fills record identically. A point left of the origin clears the flag. A transformed draw clears it.